A parameter file saved while the unit is set up for three-phase voltage and current cannot be loaded after the unit is switched to four phases. The fourth port of each group was saved with frequency 0, and that value is then refused. A unit's phase setup can change between sessions, so files saved under a three-phase setup should still load under four phases, on every module page.

Today several models pass a per-port frequency floor to mapPorts. ViewPortOutputModel::mapShownOutputs, the ramping state's serialize and the sequence state's serialize all do this. The floor is kMinFrequency for a port the unit has. For the fourth port (p % 4 == 3) of a three-phase group it is 0.0. So a three-phase unit writes frequency 0 on those ports. Once the unit is set to PHASES_TYPE_FOUR, the same lambda demands kMinFrequency on that port and the whole file is refused. The floor depends on the phase setup at load time, not at save time, and that is the cause.

I drop the lambda from those three callers and let mapPorts apply one rule that does not depend on phases. I still need to check that mapPorts' default accepts 0 on those ports. I am not adjusting the value on save instead, because files already on disk carry the 0. The test covers every module page: kAc, kDc, kHarmonic, kOscillate, kSequence, kRamping, kOvercurrent, kDistance, kEnergy, kSlipFrequency, kSlipVoltage and kStdSource. For each, it sets three phases, saves, switches to four phases, and expects loadParameter to succeed, printing the notice if it does not. The phase setters probably write to the shared configuration, so the test stores config->volPhasesType and curPhasesType first and restores them at the end. That keeps later tests from inheriting four phases.